The main window's key hook ignores modifiers and key repeat. Holding a fire key keeps firing cues as the keyboard repeats it, and a slip on Shift fires or arms just as the plain key would. A Ctrl or Alt combination whose shortcut is disabled falls through to the plain key's action. I want a held key to repeat only selection moves and tempo or offset steps. I want Shift to never fire, step-fire, arm or start. I want Ctrl, Alt or Super combinations left to the shortcuts, except that they still close the red warning window.

Today the hook's decision takes only a key code and a state snapshot. Its own comment says modifiers are not looked at, so a combination that no action takes acts as the plain key. In the window, eventFilter catches every widget's KeyPress and uses the event pointer and timestamp to avoid deciding the same key twice as it travels up the parents. Nothing tells an auto-repeat apart from a fresh press. During a show that is dangerous: a held fire key steps through cues, and Ctrl+something with its action disabled ends up firing.

I will describe the key-down as a stroke carrying code, auto-repeat, Shift, and a Command flag for Ctrl, Alt or Super. The stroke overload runs the existing Decider and then filters its actions. That is simpler than threading modifiers through every branch of the Decider, and it keeps the plain-code overload and its tests unchanged. Repeats keep only SelectPrev/NextCue, TestDeviceUp/Down, ManualSelect, TempoStep and OffsetStep. Shift drops ManualFire, StepFire, ArmToggle and Start. The Consumed flag stays as the plain press would have it, so a filtered repeat or shifted key does not leak to the focused control.

A Command stroke yields only CloseWarning when the warning is visible and not repeated, and is never consumed. A repeat must not close the red window, since the hold may have started before the window appeared. The window side also has to change. Qt on X11 does not flag every repeat, so I will track held physical keys by scan code, falling back to the key code. A key-down counts as a repeat if it comes within 2000 ms of the previous down with no release in between, or within 1 ms of a release. The held-key map is cleared on application state change and on activation or deactivation of this window. The hook will act only on window-type targets, so each key is decided once.

The tests walk every row of the table. For a repeat, Consumed matches the plain press, and the row's command survives exactly when it is a move or step. A repeated Q does not close the warning, but a plain Q does. With Command, no actions and no consumption, except a single CloseWarning when the warning is up. With Shift, Consumed matches the plain press, and the command survives unless it launches.